When the desktop goes away under the game, because the display server ends or the window is killed from outside, the SDL window keeps going as if nothing had happened. It keeps presenting frames, polling and waiting for events, changing the cursor and showing message boxes. At exit it tears down a cursor, a texture, a renderer and a window that no longer exist. The game should notice that its display is gone, stop talking to it, and end in its normal orderly way instead of failing or hanging. A scripted headless run should also be able to exercise this way out.

Today every method of the SDL window calls into SDL without any check: raise, setFullScreen, present through paint, pollEvent's SDL_PollEvent loop, waitEvent's SDL_WaitEventTimeout, showPointer, setPointerImage, and messageBox through gOpenWindow. The destructor frees the cursor, texture, renderer and window, clears gOpenWindow, and quits the video subsystem. None of this allows for the display connection being gone. Once the server has closed, each of these calls goes to a dead connection. Depending on the backend that probably means errors, an abort inside the client library, or a wait that never returns. The main loop has no way to learn why, so the game cannot end cleanly.

A new header, displaywatch.h, gives me displayGone(), watchDisplay(window) and unwatchDisplay(). I will guard each SDL-facing entry point with displayGone(). present returns false, and the input checks stay ahead of that guard. raise, setFullScreen, showPointer and setPointerImage return without doing anything. pollEvent stops pulling from SDL but still hands out events already in pending_. waitEvent returns at once, so it cannot block on a connection that will never deliver. messageBox falls back to stderr instead of asking SDL for a dialog.

The destructor needs care. gOpenWindow must be cleared first, whatever else happens, so nothing later reaches a destroyed window. If the display is gone I return before any SDL teardown, because freeing a renderer or window then would only speak to the void. If the display is still there, I call unwatchDisplay() before the usual frees and SDL_QuitSubSystem. watchDisplay(window_) goes last in the open path, after the renderer exists. Making a renderer may give the window a new desktop window of its own, and watching earlier could watch the wrong one.

The alternative the code suggests is to react to SDL_QUIT or window-close events in translate. Those come only when the server says goodbye politely; a server that simply ends sends nothing. The other alternative is checking SDL return codes after each call. That comes too late, since the call into the dead connection is exactly what must be avoided. A watch that is asked before every call is the only place that can stop the call itself.

Beyond this file, Window gets a virtual displayLost() that defaults to false, and I override it here to return displayGone(). At the top of each pass, MainLoop::pass checks window_.displayLost() and sets running_ to false, so the game ends through its ordinary path rather than an abort. The headless window gets a loseDisplay() setter. The script language gets a losedisplay command, backed by a host loseDisplay() hook that reports whether it could do so. That lets a headless run go out this way; it is a headless run only.

A test should run a headless script that reaches a screen, issues losedisplay, and checks that the next pass ends the loop. It should also check that no later present, event or pointer call happens. The events already queued in pending_ may still drain, which is intended. In the SDL window itself, the destructor must leave gOpenWindow cleared whether or not the display is gone, and the watch must be removed only on the normal path.